Importing a full SIM of 255 messages over a slow 9600-baud modem line can fail or come back incomplete because the listing takes longer on the wire than a fixed wait allows. The whole SIM should import exactly, however long the listing takes at that speed.

The test fullSimOnASlowLineIsImportedExactly fills the simulator with 255 unread messages at 9600 baud. Each body is only "Message NNN OK", so the whole listing is short enough to arrive inside whatever fixed timeout the conversation code probably uses for the listing reply. The test passes even if the reader would give up on a longer, realistic listing. That means it does not show the slow-line problem with full SIMs of normal-length texts. The real fix is probably in the conversation code, so that the wait depends on data still arriving rather than on a fixed limit. That part still needs a look elsewhere.

Here I make each body a realistic sentence: the same zero-padded index, then extra words and punctuation, commas included. That pushes the transfer time past any fixed bound, and it checks that commas inside a body survive parsing. The sent list still records each body exactly, so the check against imported text stays strict. I keep the message count and baud rate as they are.